Mail connections take their whole security setup from the URL scheme. Plain imap, pop3 and smtp only try STARTTLS, and if the server refuses they carry on without it, sending the password anyway. There is no way to choose SSL/TLS, STARTTLS or none separately from the URL. Certificates can be checked only against the system bundle and whatever authorities the caller passes in. Users need to pick the connection security for each server, and to have STARTTLS, when chosen, be required before the password is sent. They also need to name a CA file of their own in the mail settings and have it trusted alongside the system's. Server names with non-ASCII characters should also reach the connection in their encoded form.

Today the public surface is vmimeUrl and configureService, and every caller builds the store or transport itself. vmimeUrl passes the QUrl scheme straight to vmime and uses url.host() as it is. configureService sets the user and password, then sets "connection.tls" to true whenever offersStartTls matches imap, pop3 or smtp. It never sets "connection.tls.required", so STARTTLS is only attempted and the session continues without it. The verifier is vmime's defaultCertificateVerifier. Its root CAs are a mutex-guarded, lazily loaded copy of a fixed system PEM bundle plus any extra files, parsed here by splitting on the BEGIN CERTIFICATE marker.

The settings now carry a per-server security choice (storeSecurity, transportSecurity) and a caFile, and the settings dialog already offers a security box beside each URL. Connection setup has to honour them. I'd rather not make every caller repeat the steps of reading the URL, mapping the scheme, configuring the service and adding the CA file. So I'm making storeFor and transportFor the only entry points. Each takes the session and the MailSettings, builds the vmime URL from the right security value, configures the service and returns it unconnected. vmimeUrl and configureService move into the anonymous namespace, and the header comment changes to match. Every current caller of the old pair needs a look and has to switch over.

The scheme mapping is the heart of it. For any URL where hasConnectionSecurity applies, I strip a trailing 's' to get the plain scheme. SSL/TLS then appends 's' (imaps, pop3s, smtps), and the other two choices keep it plain. So "imaps://" with STARTTLS chosen connects as imap. For the same set of URLs, configureService sets both "connection.tls" and "connection.tls.required" to whether STARTTLS was chosen. That way None explicitly turns TLS off, and STARTTLS leaves the server before the password goes out if the server refuses. For URLs outside that set, such as maildir, the scheme passes through untouched and no TLS properties are set. The maildir branch of vmimeUrl stays as it is.

Certificate checking moves into its own CertificateCheck class, built from the authority file list and the host. The hand-rolled PEM splitting and the static system cache leave this file. I still need to confirm that CertificateCheck loads the system authorities itself, since this file no longer names the bundle path. authoritiesFor adds the settings' caFile, trimmed, after the caller's extras, and only when the trimmed value is not empty, so a blank field adds nothing. Passing the host to the checker probably lets it match the certificate name against the server we meant to reach. I use url.host(QUrl::EncodeUnicode) both there and in the vmime URL so that IDN hosts arrive in ACE form and both sides agree.

Edge cases: store and transport URLs are trimmed before parsing, as the settings text may carry spaces. A password inside the URL still wins over the one passed in. The timeout handler keeps watching the cancel flag with the same 60-second silence limit.

Tests should pin down the scheme each security choice yields, starting from both the plain and the 's' form of each protocol. They should check that STARTTLS sets tls and tls.required together while the other two choices clear both, and that maildir is untouched. They should cover a blank and a padded caFile, and confirm a non-ASCII host reaches vmime encoded. The dialog test already covers the UI side.